When the gateway server runs headless, with no window, an operator has no way to see whether an individual device is failing or has recovered. Each device's polling trouble should be reported on stderr, once when it starts, once on recovery, and as a rate-limited reminder while it continues.

GatewayServer owns the engine (a modbus::CommThread built in start() from the config, queues, transport and observer) but gives the caller no way to hear individual poll outcomes. The observer passed to start() probably serves the windowed front end. A headless run therefore stays silent about per-device failures. The engine side probably gains a setOutcomeListener, and that needs a look. The simplest route is for GatewayServer to hold a modbus::OutcomeListener, accept it through a setter before start(), and hand it to engine_ right after construction and before engine_->start(). I prefer this to widening start()'s signature or the observer interface, because only the headless path cares.

In runServer, only the headless case sets a listener. It feeds a DeviceStatusLog, treating code 0 as success and anything else as failure, and writes a line to stderr only when the log returns one. The statusLog is captured by reference, so it must outlive the engine. A test should check that a failure burst gives one line, that recovery gives one line, and that reminders are throttled.